Every command's option parser carries its own copy of the same logic for taking exactly one league file argument. That includes the "no league file given" and "more than one league file given" errors. Keeping these copies in step is error-prone. The check should live in one place, and every command should behave exactly as it does today.

In this record command's ParseOptions, I call ParseArguments with a lambda that stores the positional argument in o.File. A haveFile flag makes the lambda reject a second file with "more than one league file given", and after parsing it fails with "no league file given" if none arrived. The table, upload, graph, player stats, print, division stats, query, goal stats and update parsers each carry a near-identical copy. The only differences are whether they return early on failure or guard with st before checking haveFile.

I'll move this into one helper next to ParseArguments that takes the args, the option list and the file string to fill. It returns the parse failure if there is one, otherwise the missing-file failure or success. A generic positional hook wouldn't help, because every caller wants the same one-file rule.

Here I use an if-with-initializer so the later checks (--date, home/away) still run only after success. That keeps the error order unchanged. Tests should pin down zero files, two files, and that an option error still wins over a missing file.